The sound generator and the music renderer each define constants named kPeakDecibels and kEndFadeSeconds, with different values (-3 and 0.01 for sounds, -1 and 0.5 for music). The shared names make it easy to mix them up. Each constant's name should say which output it governs.

In the sound file, MakeSounds normalises every recipe to kPeakDecibels. It applies a kEndFadeSeconds fade only to sounds whose use is e_sound_use::once. RenderScore in the music file uses constants with the same two names but at -1 dB and half a second. Both sit in anonymous namespaces, so they compile without clashing. The trouble is for readers. A search for kEndFadeSeconds lands in two places with values fifty times apart, and a value can end up in the wrong file. I could hoist both sets into one shared header, but they are local tuning values and do not belong together. Prefixing each with Sound or Music keeps them local and makes them clear.

The change is purely a rename, so the output audio must stay byte-identical. The values and the once-only fade condition do not change. Every use in both files has to be updated. I should probably grep for any remaining use of the old names elsewhere. A test that compares generated WAV and WMA output before and after would pin this down.